When an image reader delivers fewer values than its header announces, for example with the meta-element-list.mha bad input, the import fails with the generic cut-short message. That hides the real cause. The one-line failure should say that the named reader returned fewer values than its header declares.

Right now ReadImage combines two different failures into one condition. The first is the sentinel check, where readKeeps(0x5b) and readKeeps(0xa4) both show that the reader left the buffer's last byte untouched. The second is the pComplete callback reporting an incomplete file. Both end in FailImport with kCutShort. So a reader that silently fills too little, as happens with meta-element-list.mha, is reported the same way as a truncated file, and the user can't tell them apart.

I'll split the condition in two. The sentinel case gets its own message, "its image data cannot be read: the <pKind> reader delivered fewer values than its header announces". The pComplete case keeps kCutShort. Both stay inside the existing try, so anything thrown still goes to the CaughtReason path. The sentinel check has to run first, because pComplete might also fail on the same file. In the BadInputFailsWithOneLineThatNamesTheFile table, the meta-element-list.mha row should expect "reader delivered fewer values than". Rows that expect kShort probably still pass, but they need checking.